Unicode Regshot reports whose key or value names hold characters outside the ANSI code page, such as Cyrillic, never get their entries into the removal or reset scripts. Such names should be handled like any other. Only names the report's text genuinely breaks should be skipped. Where a REGEDIT4 script cannot hold a name, the script should say why.

Right now the reader hands out ANSI lines. Any character the code page cannot hold turns into "?" and sets `line_flags::lossy`, and `names_intact` then refuses the entry. A Cyrillic key is valid, so losing it only because of the code page is wrong. The fix is to read lines as UTF-8 and keep `lossy` for input that names no character: a lone UTF-16 surrogate, or bytes that are not valid ANSI or UTF-8. Those arrive as U+FFFD, so I need to update the comment on `names_intact`. The U+FFFD and 0x01 substitutions stay part of the damage story, and fixed buffers probably need room for three bytes per unit.

REGEDIT4 output is still written in the code page. An intact name it cannot encode needs a comment rather than a mangled line, so I add a `not_in_code_page` reason for `write_not_removed_comment` and `write_not_reset_comment`. The test should pin down three things. Cyrillic keys and values are named. A key with a lone surrogate is never named, and neither is a value matching the U+FFFD decoy. Registry keys literally named "?" or U+FFFD are never touched.